Windows can now label their points from 0, the way the protocol counts, as well as 40001-style or in hex. The text capture of named points still looks only at the hex setting, so its address labels can differ from the window's. The capture should label points exactly as the window does.

In captureLine, when the document has a point map, the code builds a CPointText from the message, the display format, the protocol, a single boolean, `m_doc.display().hexAddresses != 0`, the point map and the raw-value choice. That boolean cannot express the protocol-address setting, so `display().protocolAddresses` never reaches the captured labels. The capture comment promises points "as the window shows them", and it breaks that promise once protocol addressing is on. CPointText, like CChartModel::addPoints and the register map block, now takes an int address style. I will pass `ValueFormat::addressStyle(hexAddresses, protocolAddresses)` so that every caller combines the two settings the same way. I could OR the flags inline here, but that would repeat logic the helper already owns. This file probably needs the ValueFormat header included.

Nothing else in the loop changes. The point map, the raw-value choice and the skipping of empty texts stay as they are. A test should capture one line with protocolAddresses set, both with and without hex, and check that each label matches the window's label for that point.